When a scan is downloaded through the web page form with format=image/jpeg, the file is saved as "scan.jpg". The download name should end in "scan.jpeg" instead, so the extension consistently follows the requested format's subtype and users get a predictable file name.

The test requests /scan?mode=Grayscale8&resolution=75&format=image/jpeg and checks the Content-Disposition header. Today the server answers with attachment; filename="scan.jpg". That suggests the handler maps the MIME type to an extension through some special case or lookup, with jpeg shortened to "jpg". I want the extension to come straight from the subtype after the slash in the format parameter, which yields "jpeg". That is simpler than keeping a table, and it extends to any other formats the scanner offers without extra entries. Where the name is built still needs a look, since that code is elsewhere.

The body check for the JPEG magic bytes \xff\xd8\xff does not change; only the name changes. The expected header in this test becomes "attachment; filename=\"scan.jpeg\"". The rejection cases for bad resolutions remain as they are. If other tests or the web page's script assume ".jpg", they need updating too. Probably only this assertion does.